The message-queue layer exports `IsWindow`, which the application probably does not need, since `PostMessageA` already refuses unregistered windows. Its tests also repeat themselves: `PM_NOREMOVE` has a test of its own that re-runs the posting setup, and the ordering test checks again for an empty queue after it has already drained it. I want `IsWindow` removed from the public interface and the message-queue tests made shorter. The suite must still cover posting order and parameters, leaving a message queued with `PM_NOREMOVE`, filtering, dispatch, and the refusal to post to an unregistered window.

Right now the registry keeps a mutex-guarded map of window procedures. `IsWindow` answers from that map, and the header declares it next to `RegisterWindowProc` and `UnregisterWindowProc`. In the tests it appears only in `PostingToAnUnregisteredWindowFails`, where it checks that unregistering worked before the real assertion: `PostMessageA` returns false and `GetLastError` reports `ERROR_INVALID_WINDOW_HANDLE`. That failed post already proves the window is gone. I will drop the function from both the header and the registry. Before that, I still need to search the rest of the project for callers.

`NoRemoveLeavesTheMessageForTheNextPeek` posts its own `WM_COMMAND`, peeks with `PM_NOREMOVE`, checks wParam 7, and then drains. `MessagesComeOutInPostingOrderWithTheirParameters` already has a queue of three posted messages. I can peek the first one with `PM_NOREMOVE` there, expect `WM_USER + 1`, and let the existing `PM_REMOVE` peek follow. That peek still has to return `m_first` and `WM_USER + 1`, which shows the non-removing peek neither consumed the message nor moved the queue along. The combined test checks the message number rather than wParam for the non-removing peek. The parameter checks in the removing peeks stay, so nothing important is lost.

The ordering test ends with `DrainMessageNumbers()` returning exactly `WM_USER + 3` and then a final `PeekMessageA` that expects false. The drain helper probably peeks with removal until the queue is empty, so the final peek adds nothing. I will drop it, but first I should confirm the helper loops until the queue is empty rather than taking a fixed number of messages. The filter test and the dispatch test stay as they are.

The other suites in this effort get the same treatment. Fixtures that each set up a scratch home and config folder move onto a shared `ScratchUserTest` base, and small tests are folded into neighbouring ones that already reach the same state. The tests that remain here must pin down five things: posting order across target windows and the null window, that a `PM_NOREMOVE` peek leaves the head of the queue in place, that filters by window and range leave the other messages queued, that dispatch calls the target window procedure, and the error code for posting to an unregistered window.